A value outside a code's limits can reach the drive today. It may come from a loaded file, or it may be left outside after another code moved the limits. A write should refuse such a value before anything is sent, the same way a typed value is refused, and the offending code's status should name it.

Today the drive writer sends whatever is in the set. A file can load 150 into F08 when its limit is lower, or a huge number like 1e300, and the drive sees that value. Only the drive's own refusal catches it, and the other codes are already written by then. I want one check in this file that says whether a code takes a value. The value must be finite and within 1e9 in magnitude; `!(fabs <= …)` also rejects NaN. Then it passes if it lies inside minValue..maxValue, or equals kValueNotSet when the code has that marker, or is 0 where kCancelZeroAllowed allows it. I'm exporting this so the writer can run it as a pass over every sendable, selected code before ReadRunState. Checking lazily during Send would leave a partial write behind.

The tests that relied on the drive refusing out-of-limit values now have to simulate the refusal through hubvox. The file tests that wrote a negative P07 also need a minValue that admits it. The new test should cover 150, -1 and 1e300 in every write mode. It should expect kPrdValueRefused, the code's status set, no writes, and F08 unchanged on the drive.